In the donor list, names containing characters outside the Basic Multilingual Plane, such as emoji, push the address column out of line. The name column is supposed to be a fixed number of visible characters wide. Cutting and padding currently count UTF-16 units instead, so a name with an emoji is cut or padded short. The column should hold exactly its stated number of characters, whatever the script.

Today DonorListText cuts the name with CutTo, then pads it to kNameColumn with kNameColumn minus cut.size() spaces. That size is in UTF-16 units, so every surrogate pair in the name costs one space of padding. DonorListLines works on the whole line from nameStart. It resizes to nameStart + kNameColumn units, stepping back one if that would split a high surrogate, and adds one space when it stepped back. That keeps the unit count at the column width, but a pair still counts as two, so the visible width comes out short. The cause is one mistake in both paths: counting units instead of characters. Qt's leftJustified and rightJustified in FormatFixed have the same flaw.

I'll rest the column on CharCount and CharsEnd, and have CutTo and PadTo use them. DonorListText then becomes PadTo(CutTo(...)). In DonorListLines the name is built in place inside line, so there I resize to CharsEnd(line, nameStart, kNameColumn) and pad by kNameColumn minus the character count from nameStart. A lone unpaired surrogate counts as one character. Tests should cover a name with emoji both shorter and longer than the column, one where a pair straddles the boundary, and a plain ASCII name, checking that the address starts at the same character position in each.